The history window's "Results per run" chart does not read well at larger desktop font sizes. The chart keeps its own small fixed font for the title and axes, so it ignores the user's font setting. Its legend cuts result names short when the window is narrow or the font is large. "Link Not Found" and "Page Cannot be Found" are two close shades of red and are hard to tell apart. The chart should use the window's font, show every result name in full (wrapped if need be), and make those two results clearly distinct.

At present, ShowProfile builds a QStackedBarSeries from a local table of four result sets. Each set has a name, a colour and a pointer to a ResultCounts member. Every bar set gets a single flat colour through setColor. "Link Not Found" is QColor(220, 0, 0) and "Page Cannot be Found" is QColor(140, 0, 0), the same hue at a different brightness. The chart's built-in legend sits at the bottom. The title and axis labels use the chart's own font, which does not follow the application font. The view's minimum height is a fixed 220 pixels.

The cut names come from the QChart legend itself. It elides each marker's label to a share of the chart's width and gives no way to wrap. I could try to size the chart's legend font or give it more room, but it would still elide at some width. So I will hide the chart's legend and build a legend from plain widgets below the chart view. Each entry is a widget holding a QLabel with a painted swatch next to a word-wrapping QLabel with the name, and the four entries go in a two-by-two QGridLayout. Ordinary labels inherit the window's font and wrap on their own. Each name label gets an object name, "LegendName", so a test can find it.

The legend and the bars now need the same data. I will move the set table out of ShowProfile to namespace scope as a ResultSet struct, and add a brush pattern next to each colour. The swatch is painted with the same QBrush the bars get, so the two cannot drift apart. For the red pair, shade alone is not enough for colour-blind users, or on a poor screen. "Page Cannot be Found" becomes a hatched BDiagPattern in a purple red, QColor(120, 0, 90), which moves both the hue and the pattern. A hatched brush leaves gaps in the bar, so I also set the border colour to the set's colour to keep each bar's outline solid. The swatch is filled white first and gets a border for the same reason. Its side is the font's height, so it grows with the font.

For the fonts, I set the chart title to a bold copy of the window's font. When the axes are rebuilt in ShowProfile, both the x and y label fonts and the y title font are set to font(). The minimum height becomes the larger of 220 and fourteen line spacings, so a bigger font does not squeeze the plot area. One edge case: the window only reads the font when it is constructed or when a profile is shown. A font change while the window is open would probably not reach the axes until the next rebuild, nor the title at all. I accept that for now.

The table's order has to stay as it is: found, not found, cannot be found, cannot be displayed. The stacking runs bottom up in that order, and a test will index barSets() by position. The legend loop assumes exactly four entries, which matches the table. New includes are needed for QGridLayout, QPainter and QPixmap.

The test should set the application font to 14 points, restoring it afterwards, then show the window at a moderate size. It should check that every axis's labels are 14 points. It should find the LegendName labels and check that they are all there, in order, at 14 points. For each one, the word-wrapped bounding rect of its text must fit inside the label. Finally it should check that the second and third bar sets differ in brush style and differ in hue by at least 20, so the two reds cannot drift back together.